The invoice editor and its neighbours fail the user in a few places. At the default window size, "Всього до сплати" cuts the first digit off five-digit sums, and other sum boxes may do the same. When a save is refused because a required box on another tab is empty, the editor should switch to that tab, show its page and put the focus in the box. Closing with Esc or the close box should ask "Зберегти зміни?" whenever anything was typed, including a half-typed date. An untouched editor should close without asking.

I start with the sums. The binders for sum boxes probably size them only by the form's layout, so a line edit holding 999999999,99 can be narrower than the text at the window's default size. I am going to give the line-edit binder a minimum width worked out from the style, and pin it down with a test that opens the invoice, payment-order and tax-invoice editors. For every BinderGroup the test finds each QLineEdit bound to a Float field whose displayFormat contains a decimal point. It works out where the edit really draws its text: SE_LineEditContents on a QStyleOptionFrame, minus the text margins and two pixels each side. It then compares that width with the horizontal advance of formatValue(999999999.99). Measuring the widget's plain width would miss the frame and margins, and those are exactly where one digit goes missing. The test also counts the line edits bound to Float fields, so an editor with no such boxes bound cannot pass by having nothing to check. On the invoice it checks that total_Summ really shows "999999999,99".

Next is the refused save. If the required-field check only sets the current widget, the tab strip and the shown page can fall out of step, or the focus can land on a hidden box. The test starts the user on a chosen tab by calling the tab bar's setCurrentIndex, which is what a click on the tab does. It presses SpeedButton1 and expects the kRequired message. Then it checks that PageControl1's current widget, the strip's index, the page's visibility, the box's visibility and focusWidget all agree. It also checks that clicking the other tab afterwards switches at once. One row has the user already on the right tab, which covers the case where nothing should need to move.

Closing is the larger part. The closing logic probably compares only the record's bound values. The customer name, the phone, the bank account and the new type-of-subject text are copied into the record only at save, so changes to them can be lost without a question. I am going to teach the closing code to also weigh what the editable boxes show. Read-only boxes such as the totals, disabled boxes, and the line inside a combo or spin box do not count. A test should cover each kind of control: sum, name, phone, account, date checkbox, type and printed flag. It should run in New and Edit mode, close by Esc and by the close box, and answer Так and Ні. Each case then checks what is stored in the database through SQL, or that nothing new was written.

Two edge cases need care. A completion popup can swallow the first Esc, so the test sends up to two Esc presses until a box appears. A date picker with the year's last digit deleted holds no date the record can take, yet the user did type it. It must count as a change, and answering Скасувати must keep the half-typed text in the box.

The other side matters just as much. The date and kinds a new record starts with belong to the program, not the user. An untouched editor, new or edited, must close silently. Otherwise the question becomes noise and people learn to click past it.

The payment-order editor gets the same untouched-versus-half-typed test. In that test nothing reaches AgrPay, since Скасувати is the only answer given. The tax-invoice and payment editors are covered by the sum-width test because they share the binder.